When an add replaces a package version, the old file stays in the pool during the add, and a separate step deletes it afterwards. That extra reprepro run can fail and leave only a warning, so unreferenced files remain in the pool. Adding a package should leave the pool clean, while a failed add must still restore the replaced files.

Today add_command sets repo.keep_unreferenced, so includedeb passes --keepunreferencedfiles and the replaced files stay in the pool. That way a rollback can restore the old database and still find those files. After commit, a second reprepro run, delete_if_unreferenced, removes them. Because it runs under succeeded_or_warned, a failure there only prints a warning and the files are left behind. The whole flag and follow-up step exist only so the rollback has the files. I'd rather let reprepro delete the replaced files the normal way. Before it runs, context_rollback copies them aside through a keep_aside call, and if the add fails it puts back the ones missing from the pool.

That means I remove delete_if_unreferenced and keep_unreferenced from reprepro_repository, along with the option in includedeb and the cleanup call in add.
Tests should check three things:
- after a successful add that replaces a version, the old file is gone from the pool;
- after a failed add, the old file is back;
- a first add into a repository that did not exist sets nothing aside.